When a project file can be written but its folder does not allow new files, saving a key is refused today with "Unable to write to …". This happens with a shared folder where the user has write permission on the file and not on the directory. The user has the right to change that file, so the save should go into the file itself. Separately, a project file stored as UTF-16 currently gets 8-bit lines appended that no reader can make sense of. Such a file should be refused cleanly and left as it is.

Today IniFile::saveAtomically writes each save to a temporary file made with mkstemp in the target's folder and then renames it over the old file. That way a crash or full disk leaves either the old file or the new one. When the folder refuses a new file, mkstemp fails and saveAtomically returns false. The caller then raises the usual "Unable to write to" refusal, even when the file is writable. So the only obstacle is the directory's permissions, and the user does have the right to change the file.

I'll keep the temporary-and-rename route as the normal path and add one fallback. If mkstemp fails with EACCES or EPERM and the target already exists, I open the target with O_WRONLY | O_TRUNC, write all of the content with the existing writeAll, and fsync it. The durability is weaker than a rename, so it should only happen where no replacement can be made. A missing file in such a folder must still be refused, which is why the fallback is tied to the exists check. The rename path deliberately skips fsync, but here I sync at once because a truncated file is the only copy left. EINVAL, EROFS, ENOTSUP and EOPNOTSUPP from fsync count as success, the same tolerance the permission handling shows for file systems without the feature. The open is retried on EINTR. The header comment describing the save strategy needs a line about this exception.

The UTF-16 case goes in loadForWrite. It already refuses a file it cannot read, so it can also refuse content that starts with an FF FE or FE FF byte-order mark. That keeps the file unchanged instead of appending lines in the wrong encoding. Reads are not part of this.

The existing test ReadOnlyFilesAndFoldersRefuseWrites chmods the folder to 0555 and expects a write to the existing project.kvp to be refused. With the fallback that write now succeeds, because the file is still writable. The test has to write a new file in that folder instead, new.kvp through a second TKivINIEntry, and expect the refusal naming that filename. The check that reads of the existing file still return "old" stays.

A new test should pin down the in-place path. It writes one key that replaces a value and a second key that appends. Then it checks that the file bytes are exactly the expected CRLF text and that no temporary file is left behind in the folder. The hard part is making a folder refuse new files in a way that works for root, whom chmod does not stop. For non-root I chmod to 0555. For root I set FS_IMMUTABLE_FL on the directory through FS_IOC_SETFLAGS, keeping the fd open so the undo can restore the old flags. If either step is not possible on the file system, the helper returns an empty function and the test skips. The undo has to run before the checks so the fixture can clean up. A UTF-16 test writes a small file with an FF FE mark and expects the refusal and untouched bytes.

One edge case: writing in place is not atomic, so a crash during the write can leave a truncated file. That is the price of saving at all in this situation, and it only applies where the old path would simply have failed.